Sizing a layer that has any-angle edges goes wrong at sharp vertices of about 90 degrees. Shrinking a clockwise-drawn hole keeps area up to half a unit from the hole's corner. Growing a rotated rectangle leaves a notch at its corners. The sized outline at such right angles should stay within the bands the row oracle allows, as it already does elsewhere.

In OffsetVertex, when a vertex is sharp and the cross product c has the sign that goes with the sizing direction, I replace the offset intersection (ix, iy) with a corner cut. The cut is built from the boxes inA and outB and the narrowed edge boxes. With any-angle edges, the moved edges are the input edges shifted by a rounded vector. They can fall up to half a unit square's diagonal short of the size. At about 90 degrees their lines can then meet inside the square of the cut. If a moved edge meets a side beyond its ends, its cut point gets held to a corner of the square, and the cut runs across the wedge at v. That wedge is where the shrink keeps area and the grow leaves a notch.

In that case no spike reaches past the square, so I keep the intersection instead of cutting. I compute half64 as |size| and check two things: that |ix − v.x| and |iy − v.y| are both within half64, and that exactCuts holds with either edge (ax, ay) or (bx, by) any-angle according to AnyAngle. I use int64 to avoid overflow. This leaves axis-aligned and 45-degree layers, and intersections outside the square, on the cut path as before. I don't try to rework the clamping of cut points, because skipping the cut is enough here. The test needs two clockwise holes in a frame shrunk by 2 with right angles at (44,57) and (76,37), plus a rotated rectangle grown by 2, all checked in bands against the oracle.